When saving history to CSV fails with a relative file name such as the default "VELM.csv", the error names only that relative path. The user may not know which folder Corvalen was started from, so they cannot tell where it tried to write. The error should name the full path.

Right now saveHistoryCsv passes the path it is given straight to replaceFile, and replaceFile builds the error text from that same path. With a relative name such as the test's, a failure reads like "missing/VELM.csv: No such file or directory". That path is relative to the current working directory, which the user probably cannot see. I'll resolve the path with QFileInfo::absoluteFilePath before calling replaceFile. The error then names the whole path, and the write goes to the same place it did before. I'm doing this in saveHistoryCsv rather than inside replaceFile because other callers of replaceFile may already pass absolute paths, and I'd rather not change their behaviour without checking them.

The test changes into a QTemporaryDir and saves to "missing/VELM.csv", which fails because the folder does not exist. It then restores the old working directory before the assertions, so a failed check cannot leave the directory changed. It expects the error to contain the temporary folder's canonicalPath followed by "/missing/VELM.csv". The canonical form matters: on systems where the temporary directory sits behind a symlink, the current directory reports the resolved path.